When the session ends while one of the program's dialogs is open, the program should close that dialog, treat the command as cancelled, and then quit cleanly. This covers a logout's SIGTERM arriving during an error message, Save As or Open File. A file clicked at that same moment must not be opened or saved over, and the preferences must still be written as they would be at a normal quit. A second signal must not cut that quit short. Separately, a document whose file name is not valid UTF-8, such as a Latin-1 name, should open and its name should be kept.

Right now `modal()` runs whatever the port answers, and `GetOpenFolderItem`, `GetSaveFolderItem` and `MsgBox` never ask whether the program is ending. The signal handler is installed with `SA_RESTART | SA_RESETHAND`, so the first SIGTERM, SIGINT or SIGHUP is caught and the next one takes the default action. Names coming from the system pass through `toStdString()`, which treats them as UTF-8. That does not suit a file whose name is really Latin-1 bytes.

The problem comes from where the termination is noticed. The signal byte is read by a socket notifier, and that can fire inside a dialog's nested event loop. At that point the application knows it is terminating, but the dialog still returns whatever it was about to return. If a click landed at that instant, the command goes on to open or save a file while the program is shutting down. Also, a logout signals every process in the session, and a user may press Ctrl+C twice. With `SA_RESETHAND`, that second signal can kill the process while the preferences are half written.

I want the dialog layer to know when the program is ending. A file dialog returns nothing if the program is already terminating, and it also discards whatever its port answered if termination came while it was open. I check both before and after because I cannot rely on the port alone returning nothing: the click and the signal can cross. I also add a hook that tells the port to `cancel()`, but only while a dialog is actually open, which I track with a counter inside `modal()`. The termination path probably needs to call that hook, and I still have to confirm where. `MsgBox` shows nothing once the program is ending and writes its text to stderr instead. I considered holding the termination back until the dialog closes, but that would leave a logout waiting on a user who may not be there. For signals, the handler stays installed for every one, and a quit that hangs is left to SIGKILL. The handler saves and restores `errno`, and the write end of the socket pair becomes non-blocking, since one waiting byte is enough.

Some cases need care. In the unreadable-document path, the message box opens first and is then cancelled. On Open File with an empty set (`addchime` at 0), the set starts over from the preferences, so the volume written at quit should be the stored one and not the slider's 101. The file the dialog was holding must stay byte for byte the same, and preferences must still be usable afterwards.

Names need their own fix. File-open events and the second-start hand-over should convert names through a local-path helper rather than through UTF-8. The hand-over test then needs to carry a newline and a Latin-1 name and get the same bytes back. Because the second start now waits for an answer, it has to run on its own thread while the test pumps events. `chimenamestore` should keep the raw name as the system gave it, while the preferences keep the text the screen shows, `caf\xc3\xa9`.

The test I add uses a port that delivers termination from inside the dialog and records `cancel`. A table runs each command and pins down the sequence of what was shown, `quit_done()`, the unchanged file bytes, and the name, button and volume in the written preferences. A second test opens a Latin-1 document, checks that no message appears and that it plays the pitches, quits, and reads the name back from the preferences.